The patch-command code does not follow the project's naming style. Its functions and methods are PascalCase (Randomize, Mutate, DrawS63, the random source's Next, CompareState::Toggle), while the project is settling on lower camelCase. Its includes are also bare file names, which only work while every header sits in one flat directory. I want these commands, and the code that calls them, to use the common camelCase style and directory-qualified includes that fit the library/protocol layout. Randomize, Mutate and Compare must behave exactly as before, with the same draws in the same order.

Today this file implements Randomize, the three mutators, Mutate and the Compare toggle over a patch record. It draws numbers through a RandomSource whose virtual Next(n) is expected to return 0..n-1. The private helpers are named the same PascalCase way (Draw, Low8, SignedDraw, DrawRange, MixRule, Step, MutateSigned), and so are the tiny table builders U and S that fill kGroups. The file includes its own header as plain "PatchCommands.h", and that header pulls in "PatchRecord.h" the same way. Around it, code such as EditCommands is being moved to lower camelCase with "library/..." includes, and record helpers like BusOffset and RecordOf are becoming busOffset and recordOf. This file has to follow, or it stops compiling against them.

Nothing is wrong with the behaviour, so this is a rename only. I'll lowercase the first letter of every function, both public and internal. I'll point the includes at library/PatchCommands.h and protocol/PatchRecord.h. I'll leave the arithmetic, constants and control flow as they are. Type names (RandomSource, ClockRandom, Kind, Target, BusSelection) and k-prefixed constants keep their style, because the convention leaves types and constants alone. I could keep the old names as inline forwarding aliases for a while, but that leaves two spellings of every entry point, and the callers are all in this project anyway. A clean rename, with the compiler finding every stale use, is simpler.

The virtual RandomSource::next needs the most care. ClockRandom overrides it, and the test's Scripted source does too. Both are marked override, so any subclass I miss fails to compile instead of quietly falling back to a pure virtual. Still, anything else that derives from RandomSource needs a look. Draw becoming draw also sits next to drawS63 and drawS31 in the same file. Those functions differ in name, so there's no clash.

The single-letter builders u and s need a check for shadowing. They are only used inside the kGroups initializer, and no local called u or s is in scope there. The comments still talk about "s = R(2)", but that is prose, not code. Inside randomize the lambda stays called set. That is fine now that the helper becomes drawRange rather than something that could read ambiguously. Step becoming step does not collide with any local in mutateUnsigned or the mutateSigned wrappers. In the test, a helper renamed to rule takes a parameter also called rule, and the parameter hides the function inside the body. That is legal, and the body only uses the parameter.

Other things have to move in step. The header declarations and their comments (which name MutateSigned31) need updating. The tests need new includes and calls, and the settings dialog header they include now lives under library/MutateSettingsDialog.h. Callers such as EditCommands, and whatever runs Compare, need CompareState::toggle and mutate. The build's include roots probably have to allow the library/ and protocol/ prefixes. That still needs a look in the build files.

The tests should pin down that nothing but names changed. The scripted-draw tests already check every written offset at both extremes, the kept offsets, the mix rule's DCO 1 pulse and full mix, and the tracking input mapping 11 to 9. They should pass untouched apart from spelling. I'd also keep an assertion on the sequence of n values the scripted source is asked for. That pins the draw order in randomize and mutate, which is the behaviour most easily broken by careless edits during a rename.